When the window leaves fullscreen it is placed where it should be, but a moment later its position is always requested a second time. When SDL already knew the frame, or the window manager never adds one, that extra request is unneeded. It can also move the window after the user or window manager has placed it. The window should be asked to move again only when a frame appears after the first placement.

Today becomeWindow sizes and positions the window, then always stores the target in state.placeAt and sets a deadline of FRAME_WAIT_MS in state.placeBy. placeFramed waits while SDL_GetWindowBordersSize reports no top or left border and the deadline has not passed. Once either holds, it calls SDL_SetWindowPosition with the stored target again. So every exit from fullscreen ends in a second positioning request. That includes the case where SDL already knew the frame and placed the window right, and the case where no frame ever comes. The code assumes a repeat request moves nothing when the window is already in place. I don't want to rely on that, because the window may have been moved in between.

The second request only matters when SDL placed the inside without knowing a frame and a frame arrives afterwards. So becomeWindow should read the border sizes right after positioning. It stores the target only when both are zero; otherwise it leaves placeAt empty, as a default ScreenRect{}, so nothing is pending. placeFramed re-asks for the position only when a border has appeared. If the deadline passes with no frame, it clears placeAt without moving anything, since the first placement was correct. I keep the deadline rather than waiting forever, because some setups never report a frame.

I should check that whatever calls placeFramed treats an empty placeAt as nothing to do, since becomeWindow can now leave it empty straight away. Tests should cover three cases. A frame already known produces no second move. A frame that appears later produces exactly one re-request. No frame by the deadline clears the pending place without moving the window.